When I type a partial call such as "Q51AB", the list of already-logged stations should offer only calls whose own suffix contains the typed suffix "AB". Calls that merely contain "AB" in their prefix, or before or between digits, should not appear, because they clutter the list with unlikely matches.

The log part of the partial search probably matches the typed suffix as a plain substring of the whole logged call. That pulls in calls like AB2XY, QAB9ZZ and Q5AB1C for "Q51AB", even though their suffixes are XY, ZZ and C. I want the comparison to take the logged call's suffix first, meaning the letters after its last digit, and then look for the typed suffix inside it. Matching the whole call with a smarter pattern would still trip over letters that sit between digits. The matching code still needs a look to find where the suffix is taken. It is probably the same split already used on the typed call, and I should reuse that split rather than write a second one.

The test logs five calls, each once on one band. They place "AB" in the prefix, at the end of the suffix, before the digit, at the start of the suffix, and between digits. Typing "Q51AB" should list exactly Q52XAB and Q53ABQ. Typing "Q51XY" should still list AB2XY, which shows that matching works on the suffix and does not simply reject calls that have those letters elsewhere.